Selection filters, the ones that work from what the user sees rather than from one layer, have no way to get the full-resolution composite of the visible layers from the filter compute host. They need a stable, canvas-sized copy of it that they can take once per pass, both from the GUI thread and from a render thread, without deadlocking or racing the compositor.

The filter compute host interface today offers canvasSize, selectionBounds, and compositeColourAt, which samples one colour for eyedroppers. None of these gives a filter the whole merged image. A per-pixel query would be far too slow for a filter pass. Handing out a pointer into the project's pyramid would also be wrong, because compositing can change it while the pass's work items run. So I add a virtual mergedComposite on the host that returns a shared_ptr to a private const copy of the composite. It is null without a project, and the base implementation returns null, so test hosts and other hosts need not implement it. That means the header now needs to include the standard memory header.

The threading matters. On the GUI thread the project host should bring the merged surface up to date first, since a full-quality pass may be pending. A render thread already holds the project lock inside its pass, so it must not composite again. It just copies pyramid level 0 under the display lock. An empty source gives null. Tests should check that the default host returns null and that a filter sees the copy unchanged during a pass.